The app keeps a board's kind, smilies, tags and limits for each site, but it does not remember which account was logged in there. It should record the user name a page of the site showed, so that the name is known later. A page that shows no login should not erase the name seen before.

Today the per-site group in the settings holds Board, Smilies, Tags, MaxChars and MaxFontSize. SavePostingPage writes what a posting page gave, keeping older smilies and tags when a page has none. Nothing records the logged-in account, although the scan of a posting page can now pull a poster name from the HTML. A user name belongs in the same group, under a new UserName key, and Load should read it back into the profile. I am documenting that key in the header's list of keys.

I want a separate SaveUserName and not a field saved only through SavePostingPage. The site's dialog probably sees the login on other pages too, such as the index it lists forums from, and it needs to store just the name. SavePostingPage can call SaveUserName as well. An empty name must keep the stored one, because a page that shows no login says nothing about who is logged in. An empty site address should also write nothing. Tests should pin down three things: a saved name reads back through Load, an empty name leaves the earlier value alone, and a posting page carrying a name stores it.